The input-file helpers go straight to the real disk through std::filesystem when they check that a sprite file is a regular file and when they compare two paths. Meanwhile the converter already passes a file system object to the output side. The input side should use that same object, so tests can fake regular-file checks and same-file checks. Sizing should also work on any input stream, not just an open file.

Right now openRegularFile asks std::filesystem::is_regular_file and reports either the error code's message or "it is not a regular file". sameFile relies on std::filesystem::equivalent. fileSizeWithin only takes a std::ifstream. convertFile already holds a FileSystem and passes it to OutputFile, but none of it reaches these helpers. A test therefore can't make a path look missing, or make two paths resolve to one file. I'll give openRegularFile, readWholeFile and sameFile a FileSystem& parameter that defaults to FileSystem::machine(), so existing callers keep compiling. Each of them will call fileSystem.stat. A failed stat becomes an IoError carrying strerror(errno), and S_ISREG decides the not-regular case. The file itself is still opened with std::ifstream. The size check becomes streamSizeWithin over std::istream, so a string stream can be measured too; the PNG reader probably benefits from that. The header should include base/status.h and io/file_system.h.

sameFile becomes true only when both stats succeed and their st_dev and st_ino match. If either path is missing, the answer is false. No caller needs updating, but convertFile should pass its fileSystem to both helpers. Tests should pin three things: a stat failure surfaces strerror's text, a directory gives "it is not a regular file", and two paths with equal device and inode count as the same file.